The search dialogues give their black labels ("Commence par ...", "Contient ...") the same colour in several different ways. One dialogue keeps its own private black constant next to its blue one, and the observation and physical-feature dialogues pass a literal 0x000000. The colour is the same everywhere, but it is written three ways. That makes it easy to get out of step and hard to search for. All these dialogues should use the single shared name for black that the project already has, so their label colours come from one place.

In the name-search dialogue, f_nom_uti, the anonymous namespace declares two colours: BLEU (0xFF0000) and a local NOIR_ (0x000000). The "Commence par ..." labels for family, genus, species and cultivar pass NOIR_, and so does the hidden "Contient ..." label on the French-name row. Elsewhere, f_obs and f_phy pass the bare literal 0x000000 to etiquette for their "Contient ..." labels. Nothing is broken at runtime. The problem is that "black" has no single spelling, so the meaning is spread across files.

The trailing underscore on NOIR_ is probably there to avoid clashing with a project-wide NOIR that these files can already see. I will assume a shared NOIR exists with the value 0x000000. That needs a check in the shared header before I rely on it, because if NOIR meant some other colour, these labels would quietly change. The plan is to drop the local NOIR_, refer to NOIR at every call site, and replace the literals in f_obs and f_phy the same way.

I could instead keep NOIR_ and copy it into the other dialogues, but that repeats the same duplication I am trying to remove. I could also leave the literals alone, since they are correct, but then a search for black labels misses them. BLEU stays local for now. It is used only in this file, and moving it is not part of this task.

One edge case is easy to mix up. In f_obs, the row titles lab_1 and lab_2 pass -1, which means the system window-text colour. They are not black and must not be changed. Only the explicit 0x000000 arguments become NOIR. The hidden Etiquette1_9 row in f_nom_uti still hides itself after the change, so nothing visible changes there.

There is no behaviour change to test beyond the build. The useful check is that the labels keep their colour: a test could build each dialogue and confirm that the "Commence par ..." and "Contient ..." labels have a black foreground and that lab_1 and lab_2 still follow the palette. A quick search afterwards for leftover 0x000000 arguments to etiquette would catch any other dialogues that need the same treatment.